The Preferences dialog has three usability problems. It can open too narrow to show every tab title, so some tabs sit behind scroll arrows. The "Project directory" label's Alt-key shortcut does nothing. When OK is refused, the dialog switches to the right page but leaves the user to find the bad field, and the warning can appear while the wrong page is still showing. Every tab title should be visible when the dialog opens, and the shortcut should work. A refused entry should bring its own field into view and focus before or as the user is told what is wrong.

Today the constructor adds four tabs to `m_pages` and lays the tab widget out above the OK/Cancel buttons. It leaves the tab bar's defaults alone, so on a narrow dialog Qt elides titles or adds scroll buttons. I'll turn scroll buttons off and stop the tabs expanding, which makes the tab row's width part of the dialog's minimum. Then I'll size the dialog from its `sizeHint()` plus 40 pixels so the last tab isn't pressed against the edge. The general page calls `form->addRow` with a string label and a layout (`row`) as the field. A label can't take a layout as its buddy, so the "&P" mnemonic has nowhere to go. I'll build the `QLabel` myself and set `projectDirectory` as its buddy. The controller-settings and project-settings dialogs have the same label problem and get the same fix.

In `checkPages`, a failure now only calls `m_pages->setCurrentIndex` with 0 or 1. The check functions probably show their own message box, so the page switch happens after the user has already seen and dismissed the warning, on whatever tab was current. Focus never reaches the field either. I'll use the shared `ShowOffendingField` helper from `ui/widgets/offending_field.h`, which the module-entry fields and controller settings also use. It should probably select the field's page and focus it, and that needs a look when I wire it in.

To show the field before the message, I'll run a cheap pre-check that matches the case the check probably complains about. For the directory, that is a string that is empty or holds only spaces and tabs. For the address, when TCP/IP is on, it is an address that fails `app::IsCompleteIpAddress`. After a failed check I call `ShowOffendingField` again, because other directory faults aren't caught by the blank test. I'll compute `ToStored(...)` once for each field so the pre-check and the real check see the same string. The IP pre-check is gated on `useTcpip` like the real check, so an unused address field never steals focus.

Tests should cover these cases:
- After construction, `usesScrollButtons()` is false and the dialog is at least as wide as the tab bar's size hint.
- The general page's label has `projectDirectory` as its buddy.
- A blank directory leaves the first page current and the directory field focused.
- With TCP/IP selected, an incomplete address leaves the communication page current with `ipAddress` focused.
- With TCP/IP off, a bad address does not block OK.